The main window lets you reach each section editor and the design commands, but there is no way from it to the one-window designer. A user who chooses the classic windows, or who starts in them, cannot get back to the designer without restarting. The main window should offer a "Designer" button among the section buttons, just before the design's own commands, with Ctrl+D as its shortcut. Pressing either should hand the user over to the designer. The designer's menus also need to run the main window's commands exactly as the main window's buttons do, so both views behave the same way.

Today MainWindowView builds two frames of picture buttons from a table of placed commands, then a row of plain buttons, and it adds one QShortcut for each entry in ui::kMainWindowShortcuts. Every button, picture or plain, and every shortcut calls the private Click(command). Click passes the result of logic_.Click through Carry. Each button is stored in buttons_, which is indexed by ui::MainWindowCommand. FitPicturesToScreen walks buttons_ to shrink the picture buttons' icons on a small screen.

The designer is not a command of the described main window. It has no MainWindowCommand value and no slot in buttons_, and it gets no letter of its own. So I won't push it through the command table. I'll add a separate AddDesignerButton that runs after add_frame has filled the design-options frame. It inserts a picture button at index ui::kSectionCount in that frame's QVBoxLayout. That puts it directly after the section editors' buttons and before the design's commands, which assumes the section buttons come first in DesignOptions(); I should confirm that. The button gets its tooltip text from the QKeySequence for Ctrl+D in native text form, so the shown key matches on every platform. Both the button and a new QShortcut emit a new designerRequested signal. KorvaneProgram connects that signal to ShowDesigner, the same way it wires compareWindowRequested. The button goes in a new member, designer_.

There is one trap. FitPicturesToScreen only knows about buttons_, so without help the designer button would keep its large icon on a low screen and hold the frame's height up. I'll build a local std::vector from buttons_ plus designer_ and loop over that. The alternative is to grow buttons_ past kMainWindowCommandCount. That would break the command-indexed Button() lookup, so I rule it out. designer_ is always set before FitPicturesToScreen runs, because the constructor calls AddDesignerButton before it. That means the qobject_cast never sees a null pointer on this path.

The designer window's menus must run the main window's commands with the same Carry handling. So I'll rename Click to Run and make it public, and every internal lambda will call Run. The name also avoids confusion with logic_.Click, which only returns a request and does not carry it out. The header needs a QGroupBox forward declaration and a DesignerButton() accessor so tests can press the button.

Things to check around the edges. The Ctrl+D shortcut is owned by the main window, so it presumably only fires while that window is active. A clash with an existing entry in kMainWindowShortcuts should be ruled out. The icon uses the theme name "view-dual" and falls back to a style pixmap when the theme has no such icon, as the other picture buttons do. The program's start code also has to pick the first window from the command line or the saved setting. The batch window has to hide and re-show whichever window is in use, not always the main window.

A test should start in the designer and switch to the classic windows. It then presses Main().DesignerButton() and checks that the designer is visible and the main window hidden. It would also help to check that the button sits in the design-options frame, and that its icon shrinks along with the others when pictures are fitted to a small screen.